Generated configs always land in a MythicMobs folder under the working directory. The mobs go to mobs and the items go to Items, and the user has no say in this. People who keep their MythicMobs configs elsewhere, for example in a server's plugin folder, want to pick the output folder themselves. The choice should be remembered between runs. Both the mob save in the main window and the item save in the item window should then write to it, refuse identifiers against it, and report its path in the success message.

Today, onMainWindowCreated asks storage::workingDirectory for a directory. If one exists, it creates MythicMobs and its mobs and Items subfolders under it. onMobGenerateClicked then calls refuseConfigPath, saveConfigFile and configFolderPath with only the subfolder name. The item window does the same with "Items". So the root is fixed inside storage, and the windows cannot steer it. To make it choosable, I want the chosen root to live in the shared texts next to target. It gets loaded once in the MainWindow constructor through a storage::loadOutputFolder call, just as storage::loadTarget is loaded. Each storage call then takes it as its first argument. I prefer passing it explicitly over letting storage look up a global setting on every call. That way the main window and the item window, which share the same texts, read the same value. It is also why the item window's calls change in the same way.

Folder creation at startup moves into storage::createOutputFolders(texts_.output). The old guard, where no working directory means nothing gets created, has to hold for the chosen folder too. If the folder is missing or unusable, nothing is made, and the save later says why. The menu side still has to be written: a file menu with a choose-folder entry and a save-as entry, and a help menu split out of buildMenus. Whatever choose-folder picks has to be stored so the next launch loads it, and it needs to go through showOutputStatus. I'm also adding Ctrl+S and Ctrl+P shortcuts to the item window, since it has no menu bar.

Tests should pin several things down. A stored output folder should be what loads at startup. Saving a mob or an item should write beneath that folder. The success message should quote its path. An identifier that escapes the folder should still be refused before anything is written.